On X11 under window managers such as openbox, Qt can keep a wrong position for the main window, for example (0, 0), after the window manager places it. Dragging already corrects this, but other things Qt maps to screen coordinates are still off by the window's whole offset. The most visible case is the positions given to screen readers. The window's recorded position should match where it really is from startup onward.

Right now `startSystemMove` compares `windowHandle()->position()` with the widget's `pos()` and calls `setPosition(pos())` when they differ. It does this only just before asking for a move. The cause is that Qt's X11 platform may hold on to a position it was given while the window manager was taking the window in. The move path is patched, but until the user drags, every other mapping Qt does to the screen uses the stale position. That includes the places handed to screen readers, so accessibility output is wrong by the full offset.

I'll move the check into its own `keepWindowPlaceTrue` member and declare it in the class header. `finishStart` will call it once, after the `started_` guard, and `startSystemMove` will keep calling it before it starts the move. The helper has to tolerate a null `windowHandle()`. If the window already agrees with `pos()`, it must do nothing, so the second call is harmless. I'm not sure that running at startup catches every case where the window manager moves the window later; that probably needs a look.

A test should cover two things. After `finishStart`, the window handle's position should equal `pos()` even when the two were made to disagree. A system move should still start from the corrected place.